Repairing the tools from the window currently ends with a placeholder line, "Восстановление инструментов: появится в следующей сборке «Кеструна»." Repair should now really contact the Kestrun service and fetch files. The existing window test, which asserts that placeholder, has to expect the honest outcome when no server answers at the test's service address.

Today the EveryWayToRepairTheToolsEndsWithALine test runs each way of starting a repair. It checks that the setup page shows "Связываюсь с сервером «Кеструна»…", waits up to 2000 ms for toolsRepairSession() to stop being busy, and then expects both the setup page and the status line to show the not-ready placeholder. Once repair goes through the update machinery and makes a real request, the placeholder never appears. In this fixture nothing listens at the service address, so the honest final line is the download failure: "Не удалось скачать файлы: Не удалось получить обновление с сервера. Проверьте подключение и повторите попытку." I keep this test as the unreachable-server case. Successful repairs against a loopback server probably fit better in the new update window test.

A failed network attempt probably takes longer than the old immediate placeholder. I raise the wait to 5000 ms, which matches the longer wait the header test now uses for the update check. The test should still pin that every start path reaches a session, shows the connecting line first, and ends with the same text on the setup page and the status line.